Renaming a chosen field in the Word field dialog refuses names like "VAT20" or "R1C1" because they read as cell references. Word accepts such names as bookmarks, so a Word template author should be able to keep them. The Excel dialog must keep refusing them, since Excel will not take them as Names and the workbook server would mistake them for its own.

Right now NeedsPrefix in MakeUniqueFieldName applies one rule to every name. It prefixes a name that starts with a digit, a name that platform::office::ReadsAsCellReference matches, and a name that BeginsReserved matches. TakeChosenFieldName compares the result against what the user typed and shows text 146 whenever they differ. That means the Word dialog refuses "VAT20" exactly as the Excel dialog does, although only Excel objects to such a name. Dropping the cell-reference check outright would break Excel, so the caller has to say which application the name is for. I'll give MakeUniqueFieldName a rule parameter whose default keeps the combined Word-and-Excel check, so other callers are unaffected. Under the Word rule only the leading digit forces a prefix. The reserved-prefix check stays tied to Excel because it concerns the workbook server's Names. TakeChosenFieldName forwards the rule: frmWordFieldTree passes the Word rule and frmExcelFieldTree passes the combined one. IsValidBookmarkName should stop rejecting cell-like names too, and its 40-character limit should count characters rather than UTF-8 bytes.

Tests should pin down both sides. In the Word dialog "VAT20" and "R1C1" are accepted and the tag updates with no message box. In the Excel dialog the same name is refused with text 146 and the tag is left as it was. "2023Tax" stays refused in both. The existing list-mode test expects fewer boxes now, since two of its cases are accepted.